The process-status operations (re-send, delete, status update, and the exit-confirmation counts) are scattered across modules. They silently use an implicit global database, and they take raw integer status codes. This makes the call sites hard to read and hard to point at a chosen connection. The tests should call the consolidated operations with an explicit database.

Today ReenviaProcesso lives in the grids-status code and runs its own Query against the default connection. It sets ErrorCount to TentativasReenvio and ErrorDesc to "Aguardando Envio", and it traces and returns false on failure. ApagaProcesso's record deletion sits in the capture code, and AtualizaStatusProcesso takes a bare int status. I am gathering these into one status module, capture/UStatusProcesso.h. Each operation takes the Database explicitly, and statuses become an enum such as EStatusProcesso::AguardandoEnvio, unwrapped with Numero where a query binds the value. Making the connection a parameter is preferable to keeping the hidden global. It lets callers and tests say exactly which database they touch.

In this test file I include the new header and pass FindDatabase() to ReenviaProcesso in OneMoreAttemptAfterTheLimit. The assertions stay the same. A known process is released with "Aguardando Envio" and "269 de 269", re-send is no longer offered at the limit, and an unknown id (99) returns false because no row is updated. The form's EnviarNovamente1Click and the other tests need the same argument.